The menu item test lets a build pass even when no picture is made, because it only inspects the bitmap if one exists. When the module does contain image 203, a missing picture should fail the test, so that a broken decode or load is caught rather than skipped.

The EachBuildReplacesThePicture test checks that the earlier bitmap is deleted and that item 6 of the menu carries g_eraseState.menuBitmap. It then checks the 15 x 15, 32-bit section only inside `if (picture)`. That guard is there because image 203 may not be in the module yet, or the imaging code may not decode it. The side effect is that a null picture always passes, even in a build where the resource exists and decoding has regressed.

I don't want to assert non-null unconditionally, because builds without the image would then fail. I can key the expectation on the resource itself instead: if FindResourceW on g_moduleInstance finds ID 203 of type "mbm", the picture must be non-null. The message should say the image was present but no picture was made. The existing guarded section checks stay as they are.

One open question is whether a decoder that is absent even though the resource exists is a real case. The comment says the imaging code must also decode the image, so that combination would now fail. That still needs a look.